The shared fixture for the Windows program tests is wordier than it needs to be. Turning a wide string into UTF-8 takes a hand-made round trip through a 16-bit string every time. Line lists are spelled as full vector types, not the project's existing alias. Setting up the engine hooks and answering file dialogs takes more code than the behaviour calls for, and several comments only repeat the code. I want the fixture shorter and in step with the other test helpers being tidied. Every test must behave exactly as it does now.

Today the fixture gets window and dialog text in two ways. title() and answer() each build a text16 from a wchar_t pointer and its wcslen, then pass that to utf8. answer() even wraps this in a local lambda just to reuse it. I'll add a small inline utf8 that takes a const wchar_t* and goes through std::filesystem::path's u8string. title() and the dialog recorder can then call it directly. This assumes u8string returns std::string, which holds under C++17 but not C++20. I should confirm the project's language level. I should also check that <filesystem> comes in through the fixture's includes. Like the old code, it expects a non-null pointer: wcslen on null was already invalid, so nothing changes there.

The rest is tightening that keeps behaviour. visibleStyle can return the masked style as bool directly. settingsMarks can build each item's mark in one expression: "x" or "-", then "g" if grayed, in the same order as now. The header already defines the alias lines, so log(), startSteps, questions and requests can use it. Their element type stays std::string, so callers comparing against lines literals are unaffected.

In start(), the engines hooks are set with one brace-initializer, so the two lambdas are bound by position. I'd rather assign engines.direct2dAvailable and engines.make by name. That reads better and doesn't break if the struct's member order changes. The make lambda can construct the fakeengine, record the raw pointer in engine, and return it wrapped in a std::unique_ptr<gengine>. The explicit return type then isn't needed. It must still record the kind in made and set shownEarly when the window is already visible. The direct2dAvailable lambda must still set shownEarly when a window handle exists at that point. Tests about early showing depend on both.

In answer(), the chosen path is copied into a std::wstring, chosen is cleared, and the work continues on the copy. Since text16 is 16-bit like wchar_t on Windows, I can copy chosen's characters, terminator included, straight into lpstrFile. I can find the last separator and dot on chosen itself and clear it only at the end. The clear must stay on the success path so each chosen path answers exactly one dialog. The offsets need care. With no separator, find_last_of gives npos, and adding one wraps to 0, so nFileOffset is 0. With no dot, or a dot inside a folder name before the file name, nFileExtension must stay 0, compared now against text16::npos. A name like the Save As test's bare アニメ, which relies on the program adding the extension, depends on exactly this.

The recorded request line must keep its format: title | filter | file | flags | extension, with each filter entry followed by a semicolon. Tests in other files compare these strings. I'll also drop comments that only repeat the code: the 600 x 400 note (setClientSize states it), the pump and command descriptions, and the startSteps annotation. I'll keep the ones that carry meaning, like the request layout and what Save As asked about.

No new test is needed, since the fixture's behaviour should be unchanged. The existing suites will pin it down. The Files tests check dialog request strings, chosen paths with Japanese names, titles built from utf8, and log lines. The start-up tests check made and shownEarly. If they all pass unchanged, the refactor is sound.